Today every failed receive writes a "RecvFrom() failed." line, and an empty or over-long datagram counts as a failure too. A sender can make every datagram fail and flood the log this way. These failure lines should be rate-limited per socket so the log stays readable.

Right now the receive handlers for login, response and the shared receive path call RecvFrom() on the socket. Whenever it returns false they write a "RecvFrom() failed." line without any check. The socket already tracks its own error count and log threshold, but that does not cover the handler's own line. Because an empty or over-long datagram also makes RecvFrom() fail, a peer can push one log line per datagram.

I want each socket to own a rate limiter for these handler lines. Every handler will ask it through handlerFailures().count() before writing. Keeping it on the socket puts the limit per endpoint, not per handler object. It also lets CSession and CReceiveDispatch share one accessor. I'll reuse the existing CFailureLogLimit rather than add another ad-hoc counter, and I'll include its header in the socket's header. A test should send repeated empty or oversized datagrams. It should check that the early failures are still logged and that later ones are suppressed as the limiter dictates.